The console runner's checks stop short of verifying everything they read. The saver is not compared in full, and a run does not report how many bytes are bad. Users want a way to ask for a complete comparison of every byte read, with every mismatch counted, and they will pass `--thorough` for it.

Right now CliOptions holds the runner's switches: force, onlyRead, sizeCheck, flashCheck and saverCheck. None of them asks the checks to compare every byte they read or to count every mismatch. The usage text also says nothing about the full saver. I am adding a plain bool, thorough, defaulting to false, next to onlyRead, so that runs without the switch behave as before. The header comment listing the command line has to mention the new switch, and so do the usage string and ParseCliOptions. It belongs as its own flag, not as an extra value of an existing field, because it can combine with onlyRead and with the other switches.

The checks that read this flag live elsewhere, and I still need to look at how they will count mismatches. Tests should pin down a few things. The parser sets thorough only for the exact "--thorough" argument. The default stays false. Combining it with "--only-read" leaves both fields set.